Several renderer tests make wrong assumptions and need correcting. The text-placement, mark-colour and glyph-cache tests treat the body text as the only text drawn. With the margin enabled, its title text is drawn as well, so the counts and positions these tests check are thrown off. The two-page binding test expects the pixel at c − 2 to have the darker stripe shade, but the overlapping stripes leave it lighter. The tests should check what the renderer really draws and isolate the thing under test. They should also drop dead code and keep the formatting consistent.

Several fixture tests read what the renderer has drawn and count it. CharactersPlacedOneByOneWithoutLineBreaks asserts that picture.texts.size() is 4. MarkColoursBehindText samples the colours behind "abcd". GlyphCoverageComputedOncePerFontAndCharacter expects smoothing.CachedGlyphs() to be 2. None of them sets look.showMargin. So the fixture's default applies, and when the margin is shown its title is drawn too. That title adds text entries, and under smoothing it adds cached glyph coverage, which spoils counts meant to cover only the body lines.

The narrowest fix is to turn the margin off in exactly those tests, with look.showMargin = false and a short comment saying why. One option is to change the fixture's default, but other tests probably depend on the margin being on. Another is to raise the expected numbers to include the title, but that ties these tests to how the title is laid out. Neither is better. Each of these tests is about body text, so removing the title keeps it focused. OnePageBindingAndLeafEdges already sets showMargin = false, which is the same pattern. In the glyph-cache test the comment needs to say plainly that the title's glyphs would be cached too, because that reason is less obvious than in the text-count tests.

The binding test is a different issue. TwoPageBindingAtTheCentre expects s6 (150 grey) at both c − 1 and c − 2 on the left of the centre. On the left side the stripes overlap. The 3-pixel stripe at c − 3 covers c − 4 through c − 2 and is drawn after the 2-pixel stripe at c − 1. So c − 2 ends up with the later, lighter shade, 175. Only c − 1 keeps the shade the expectation calls s6. I'll add s7 = MakeColor(175, 175, 175) and expect it at c − 2, with a comment explaining the overlap. The right side has no such overlap: c + 1 and c + 2 stay s6, and c + 13 stays s9. This asymmetry is the edge case the test should record, so anyone who later changes the drawing order gets a clear failure at c − 2. The other points stay as they are: the edges, c itself, c − 12 at s9 and c − 13 at white.

I'm also laying the cases array out one entry per line. The packed multi-column layout was hard to scan, and it made the c − 2 entry easy to misread. The same formatter tidying applies elsewhere. One long EXPECT_EQ message gets wrapped. The trailing comments in the black-paper row and the smoothed-selection checks get realigned.

In SmoothedSelectionShowsWhiteGlyphOnBlueWithRampShades, a reference to smoothing.CurrentRamp() is taken and then silenced with a void cast. It checks nothing. The test builds its own highlight ramp with Ramp::Between(0xFF0000, 0xFFFFFF) and compares against that, so the dead lines can go without weakening any assertion.

These edits only correct what the tests expect and stop the margin from interfering, so nothing outside this file has to change. I should still confirm that the fixture's default for showMargin really is on, and that the margin is what produces the extra title text. Once that holds, each adjusted test states one fact: four text entries for the body, mark colours behind the intended characters, two distinct cached glyphs, and the overlap result at the left binding stripes.